Scripts need to run the inverter tool without a screen: read or write a drive value by its four-digit hexadecimal communication number. Today, a number that is missing from the loaded parameter table cannot be exchanged. When the serial port fails to open, the line indicator never shows the fault.

Right now Exchange(index, data, command) builds a Frames::Request from the protocol, AppendNo, Douhou and IdNmb settings. It takes comNo and dataSize from the store entry at that index. An index the store does not know just sets the line to Busy or Error and returns 0. So a headless read or write of an arbitrary communication number has no path. ExchangeByNumber does take a number, but it fixes the data at 2 bytes, leaves out the inverter number, and takes a separate modbus flag instead of the configured protocol.

I'll split the request building out into exchangeNumber(comNo, dataSize, data, command). It uses exactly the settings Exchange uses, and Exchange will call it after its index checks. That way both paths cannot drift apart. Any dataSize other than 4 falls back to 2. I also need markLineError(). It stops the idle timer and sets LineState::Error, so a failed port open shows up on the indicator. Tests should pin down that Exchange and exchangeNumber produce identical frames for a stored index, and that exchangeNumber with dataSize 3 uses 2 bytes.